Writing an Arrow table compactly currently gathers a column's cells, with the text they name and the items of its lists, into scratch memory. It seems the writer then keeps those cells while it writes the table, so peak memory on large tables grows with the whole table rather than with what is being written. I want each column's cells read only when that column is about to be written, and read again rather than kept. The bytes must stay the same, and any table that cannot be written this way must still fall back to its rows, with no change in what the user sees.

Today `ArrowColumns::cells` does three jobs in one pass over every batch. It checks that the column's type can be written here (scalars, lists of scalars, or non-empty structs of those). It sets the presence bit for each row. It builds a `Node` for every present row, entering strings and appending list items as it goes. `member_cells` builds the nodes of each struct member for every row whose record has a value. The result is `Fill::ok`, `unfit` or `failed`. Presence and values are never separate: the writer gets both for a column at once, and only in full.

The presence bits and the count are all the writer needs before it starts on a column. The values are needed only while that column is being written. So I am splitting the interface. `presence(c, bits, present)` checks the type and the array span, sets the bits and counts the present rows, and reads no values but a dictionary column's indices. `cells(c, from, to, …)` and `member_cells(c, m, from, to, …)` then read the nodes for a range of table rows. The shredder, through its new `write_from` and `write_cells`, can ask for them just before writing and let them go afterwards. The arrays stay alive for the whole call, so a column's cells can be read again rather than held. I prefer that to keeping a per-column cache, which would bring back the memory problem I am trying to fix. A small `lists(c, m)` query, with `kColumn` for the column itself, lets the writer know the shape without reading values. The type check moves into `written_here` so `presence` can decline early. I am also renaming `Fill` to `Outcome`, with `written`/`declined`/`failed`, to match the writer, and dropping the `Direct` alias in `dumps_of_stream`.

Dictionary columns are the subtle case. Presence used to come from `entry`, where a null dictionary entry cleared `present`. `presence` now has to reach the same answer without entering any text. It reads the index through a shared `entry_index` helper: a `uint64` index beyond the signed range comes back negative, and any negative or out-of-range index declines. It then treats an invalid dictionary slot as a null cell. The later `cells` call must agree with this count exactly, because it pushes nodes only for present rows.

Ranges cross batch boundaries. `within(first, length, row)` maps a table row to a batch row clamped to 0..length, and the loops move a running `r` forward by each batch's length. In `member_cells`, rows whose record is null are still skipped, and the member spans check stays. In `cells`, the spans check now lives in `presence`, which runs first. A value that is not fit, such as a non-finite float, a `uint64` above `INT64_MAX` or bad UTF-8, is now found only when its column is read, partway through writing. That still returns `declined`, and the caller probably discards the partial output and falls back to `rows_of` as before. The header comment should say this.

Because cells are read lazily, the arrays need to be well formed before any writing starts. `Batches::read` now rejects malformed arrays up front. `write_compact_table` and the `ColumnSource` declaration must move to the new signatures too, and I should check every other source of that interface to see that it follows.

Tests should pin down the following. Output bytes are unchanged for multi-batch tables with offsets, for struct and list columns, and for dictionary columns whose entries include nulls (those cells come out as None). A NaN in a late column still produces the row-based result. A dictionary index out of range declines. Range reads that start or end inside a batch, or exactly on a boundary, give the same nodes as a single full read.